The overlay tests keep raw pointers to every fake panel they hand out and check `visible` on them after `update()` or moving the desktop logo. If the overlay has already destroyed a panel by then, the test reads freed memory. That is undefined behaviour, and an address-sanitized build should reject it. The tests must stop touching released panels but still prove that a panel is taken off screen before it is dropped.

Right now `FakePanelMaker::made` is a list of plain `FakePanel*` that nobody invalidates. In `UpdateBuildsPanelsForWhatEachDisplayShows` the overlay ends with no panels, so every pointer in `made` may point at a destroyed panel, and the loop over it dereferences each one. The desktop-logo test does the same with `made[0]` after the logo moves. Keeping the panels alive, for example with shared ownership in the fake, would hide the overlay's real lifetime behaviour. Instead I'll give `FakePanel` a destructor that replaces its own entry in `made` with null and records in `releasedVisible` whether it was still visible. I'll delete copying so a stray copy can't register twice.

The tests then accept either a null entry or a hidden panel. The update test also asserts that every released panel was not visible, which pins down that the overlay calls `orderOut` before letting go. Separately, the registration test preloads a library via `LD_PRELOAD`. Under ASan that probably trips the link-order check, so that case also sets `ASAN_OPTIONS=verify_asan_link_order=0`.